On number cards, every pip should follow the real-deck convention: pips in the lower half are printed upside down, and a pip on the middle line stays upright. An even card without a middle pip should then look identical when turned round, and a test should guarantee it.

The card-drawing tests already check that number cards show as many pips as their rank and that the corner index repeats turned round in the opposite corner. Nothing checks pip orientation, so a layout that draws every pip upright would still pass. I want a check that the lower-half pips are really inverted. The simplest whole-card way to do that is to render the face with the existing picture and faceId helpers, rotate the image 180 degrees with QTransform, and compare it with meanDifference. A threshold below 1.0 allows for antialiasing noise.

That only works for layouts that are symmetric under rotation. Any pip sitting on the middle line stays upright, so that pip breaks the symmetry. So I limit the test to ranks 2, 4 and 10, which have no middle pip, and I run it for all four suits. I render at scale 2 so small misplacements are visible. I also say in a comment why the other ranks are left out, so nobody adds them later and sees a confusing failure.